When the mode toggle key is on and the player maximizes the window, the game goes full screen. Pressing Alt+Enter to leave full screen should give back the window size the player had before the maximize. Today it can give back the maximized size instead. The window system may report the maximize's own resize before the maximize event or after it, and both orders must work. If not, the player's chosen window size is lost.

At present ApplyWindowMode remembers the player's size when it switches to full screen: if the window was windowed, it reads SDL_GetWindowSize into playerWidth and playerHeight. When a maximize is what triggers full screen, the window has often already been resized to the maximized dimensions. So the size saved is the big one, and leaving full screen restores that instead of the player's 500 by 410 window. The result depends on event order. If the maximize event arrives first, the current size may still be right. If the resize arrives first, it is already wrong.

I track the window's last two sizes while it is windowed and not maximized, stamping the latest with the batch of events it arrived in. The batch counter goes up each time the message pump reads the queue. When a maximize leads to full screen, the resize may be among the sizes I tracked, because the maximized flag was not yet set. If the latest size came in this same batch and an earlier size exists, the earlier size is the player's. Otherwise it is the last one. If no tracked size is positive, or the switch is not from a maximize, I fall back to the current window size. I considered just reading the size on the maximize event, but that gives the wrong answer in the resize-first order. Repeating the same size is ignored so it cannot push out the earlier one.

The test sets 500 by 410 and pumps messages. It then pushes a maximize and a 1000 by 700 resize, in both orders, within one pump. It checks that the window is full screen, toggles with ChangeWindowMode(1), and expects 500 by 410 back.